The command-line interface can inspect files (info, info --json, scan, dupes), but it has no way to change a file's tag. A user scripting tag edits must open the GUI for every file. I want a `tag` command with two forms. `tag set FILE` takes options for title, artist, album, year, genre, comment, track, composer, original artist, URL, copyright, encoder, BPM, rating, groups and covers. `tag kill FILE` removes the tag. It should write MP3 and FLAC files and be listed in the help text.

Right now runcli takes the first argument as the command and hands the remaining arguments to parseargs. It lists only "--mode" and "--threads" as options that take a value. It dispatches to help, info, dupes, scan and the command listed before info in helptext, and anything else falls into the error branch. There is no entry point that writes tags, even though the advanced tag writer (TAdvancedID3::buildtag) already exists. The info JSON path is also starting to read the advanced tag for real, so a write path is the natural counterpart.

I'll put the actual work in a separate tagcommand unit that exposes tag(rest, out, err), like info and scan, so this file only includes its header, routes "tag" to it and documents it in helptext. The value-taking options have to be registered in parseargs. Otherwise "--title Foo" would be read as a flag followed by a stray positional, and the file argument would get mixed up with option values. parseargs is shared by every subcommand, so adding these names there is simpler than a second, per-command parse. The cost is that these option names now take a value for all commands. That needs a quick check against the existing commands. "--clear-covers" and "--no-unicode" stay out of the list because they are plain flags.

Tests should cover several things. A `tag set` with several options writes the fields and reads back through `info --json`. `tag kill` empties the tag. A missing file or subcommand gives a non-zero status. The help text mentions both forms. "--cover IMG:TYPE" parsing and the rating bound are checked inside the tag command, so its tests belong there.